When the find bar opens under the deck grid, via Find, Go to row or F3 with the bar closed, it takes its height from the grid's bottom edge. A cursor row sitting at that edge ends up cut off or hidden under the bar. Likewise, a found or jumped-to row can land partly hidden. The cursor row should always stay wholly in view after the bar opens.

Today openFind, openGoToRow, find and goToRow each just call show() on the bar. Showing it only schedules a relayout of the parent's layout. The grid keeps its old height until the event loop runs, so any scrollTo done in that moment, or none at all, works against the taller viewport. The row at the bottom then ends up under the bar. I want a single entry point, showBar, that does nothing if the bar is already visible. Otherwise it shows the bar and forces the holder's layout to activate at once, so the grid has its new height. Then it asks the grid to scroll the cursor wholly into view. For that the grid gets a small scrollToCursor helper around scrollTo(currentIndex()). Waiting for a resize event or a queued call would also work, but it would leave a visible flicker and make tests racy. The early return keeps an already open bar from re-scrolling needlessly.

A test should put the cursor on the last fully shown row and trigger Go to row and Find, then check that the row is still fully inside the viewport. It should also check that F3 from a closed bar, and goToRow from a closed and an open bar, leave the target row wholly shown, including rows near the end and near the top.